A valve write should not reach the valve unless its write journal can actually be written. Today a FIFO, a symbolic link or a folder sitting at the journal's name is not reliably refused up front. The journal should be opened before anything is sent, and such a path refused at once with a message naming its kind, leaving it untouched. The writer's documentation should describe this order.

The comment on ValveWriter currently describes a different order. The serial number is read from the valve when it is unknown. A sending line is then written and synced, and nothing is sent if that fails. One function-6 write follows, confirmed by its echo, and an outcome line is journalled. journalled() is documented as counting sending lines. I want the journal opened first, before the serial read, so that an unusable journal stops the whole write early. The attempt would then be journalled with its result once the echo is in, which probably means a single line rather than a sending/outcome pair. Whether the serial must be known before opening still needs a look, because open takes a serial.

The comments follow the new flow. journalError now means the attempt could not be journalled afterwards. journalled() counts journal lines written rather than sending lines. The WriteJournal test pins down the refusal: a FIFO, a symlink to a victim file and a folder each fail open with "The write journal <path> is a FIFO / a symbolic link / a folder, not a regular file." The victim must still read "keep me". The writer implementation, WriteJournal::open and any tests that count lines probably need updating too.